Progress reporting during an index run is passed along as ready-made panel text, and every front end throttles repaints in its own way. The terminal rewrites its line at most every 100 ms on its own clock, and the status bar waits for a run to call Flush. So the same throttling and formatting exist twice. When a run fails, the panels can also be left on an older count than the run reached. The front ends should receive plain counts and elapsed time, with throttling done once per run. A failed run should still leave the panels showing how far it got.

Today RunIndex takes a progress::StatusPanels. It clears the read, time and written panels by showing empty text, then hands the panels to ReadSortedIndex and WriteIndex. At the end it formats the elapsed time with progress::ElapsedText and shows it. Every report is text, so each front end must decide how often it repaints. TerminalPanels keeps an injected clock and a last-repaint time for that. StatusBarPanels keeps a changed flag per panel plus a Flush that the run has to call. That pacing lives in the wrong place. If a run throws between two passed-on reports, the last counts are never painted.

I want the run to speak to a progress::RunProgress in numbers: Reset, RecordsRead, EntriesWritten and TimeElapsed. RunIndex will wrap whatever it is given in a progress::ProgressThrottle and pass that throttle down to ReadSortedIndex and WriteIndex. The front ends then turn numbers into text through a shared PanelTexts. I call Reset before the empty-path check, as the clearing is done today, so even a run with no file starts from clean panels. The bad_alloc handler flushes before converting to an ENOMEM IoError. A new catch-all flushes and rethrows, so any failure leaves the latest held counts on screen. The normal path ends with TimeElapsed on the throttle. I still need to check that this report, like Reset, is passed through at once and not held back. The benchmark can use a ProgressThrottle with no target instead of SilentPanels, and it goes through the same code as a real run.

Tests should pin down several things. Counts held back by the throttle reach the front end when the run throws, both through the bad_alloc path and through any other exception. A reset reaches the panels before the "no file" message. The elapsed time is shown after a successful run. The front ends' own tests will probably need rewriting, since the clock parameter and Flush go away.